Integration tests that connect to the server sometimes fail without a real fault. A connection left waiting in the listener's queue while the server accepts another can be reset with no greeting, and the test treats that as a failure. Such a reset should count as refused and be retried, so these tests stop flaking.

Right now tests call connectWhenListening and then either logIn, which reads up to "User:" and then answers the login, or they read up to the prompt themselves. connectWhenListening only shows that the port accepts a connection. If the connection is still in the backlog when the server takes a different one, the server drops it silently. readUntil then comes back empty, and logIn or the substr check fails. I'm adding a helper to the test support header, connectAndGreet. It loops until a deadline: it connects, reads to the prompt, and returns true if the text ends with the prompt. An empty read counts as a reset and it tries again. A non-empty greeting that doesn't match is a real failure, so it returns false at once and doesn't hide it. connectAndLogIn wraps connectAndGreet and then logs in as bob with pw.

To share code, I'll split the login answer out of logIn into a helper, answerLogin. The callers in the fault tests move to the new helpers. The long-listing test still sets SO_RCVBUF on the socket before it sends ls. I'll also make readPrompts stop at EOF and not spin until its timeout, because readFor can't tell a closed socket from an idle one. A test should pin down that a silently reset connection is retried and that a wrong greeting still fails.